The WebRTC bridge is only built and created when a compile-time option is set. Builds without that option ship a main window whose page has no WebRTC support. WebRTC should always be available in the main window, regardless of build configuration, so every build behaves the same.

Right now the main window source includes the real WebRTC bridge header only under CORVANE_WEBRTC. Otherwise it declares an empty WebRtcBridge class so the webrtc_ member still compiles. In create_web_view the bridge is constructed with the view, the content manager and identity::kPageRoot, but only under that same guard. I want to drop both conditionals so the header is always included and the bridge is always created next to the SecretChannel. That is simpler than keeping the stub, which only exists to paper over the option.

The destructor already resets webrtc_ before the view goes away. In the same pass I am dropping the blanket g_signal_handlers_disconnect_matched call on view_ with this as data. I believe the channels tear down their own handlers when reset, but that needs a look. The build files probably still define or check CORVANE_WEBRTC and should always compile and link the bridge sources. A test should confirm a default build brings up a window with a working bridge and that closing the window does not crash.